When a request declares a parameter as BYTEINT, SMALLINT or INTEGER and the caller binds an integer that type cannot hold, the driver quietly keeps only the value's low-order bytes. A bound 300 in a BYTEINT column becomes 44, and a large value in an INTEGER parameter wraps to a negative number. The wrong data reaches the server with no warning. The driver should refuse such a value. The error should name the parameter, the batch row when there is one, the declared type, the value bound and the range the type allows.

Right now convertMappedValue narrows an integer for a declared narrow type by taking its low-order bytes. For 756 (BYTEINT), 500 (SMALLINT) and 496 (INTEGER) it casts through uint64_t and then an unsigned type of the target width before the signed one. The header comment says as much: "integers narrowed to their low-order bytes". Nothing checks the range first. validateMappedValue only checks that the kind bound is one the declared type takes, and an int64 is the right kind, so an out-of-range value passes it and then wraps silently.

I want the check before conversion, not inside convertMappedValue. That function returns an OstreldaValue and has no connection or position to build a driver error with. Also, by the time it runs, the place to report the failure is gone. applyDeclaredTypes already walks each declared parameter and calls validateMappedValue with the connection and parameter number. A second call right after it, to a new checkDeclaredIntegerRange, keeps the flow the same: return the first Error. I need a small helper that maps the three narrow type codes to their INT8/INT16/INT32 bounds. Any other code, BIGINT included, gets no range, so BIGINT is not checked. The check passes when the value isn't an int64, covering NULLs and texts that are parsed later. It also passes when the type has no narrow range, or when the value lies within the closed bounds.

The error has to say where the value came from. For a single-row request the parameter number is enough. For a batch, the row matters too. So applyDeclaredTypes gains a uBatchRow argument, counted from 1, with 0 meaning a request of one row. The message starts with "Parameter N" or "Batch row R bound parameter N". It then gives the declared type name, the value, and "its range is" min "to" max. validateBindValues passes 0. Any batch caller of applyDeclaredTypes still needs a look so it passes the real row number. The declaration comment and the header's description of the converters have to be updated to match.

Once the range is checked up front, the casts in convertMappedValue can be plain int32_t(n), int16_t(n) and int8_t(n). The value is known to fit, so the unsigned detour no longer serves a purpose. It would only hide a missing check if one ever slipped through.

The same worry applies one step earlier. deserializeLongFromStr currently clamps an overflowing text to INT64_MAX or INT64_MIN, and returns 0 for a text that is not an integer. A clamped INT64_MAX bound to an INTEGER would at least be caught now. But the error would report a value the caller never bound. That parsing is changing alongside this, so the range check probably only ever sees real values.

Tests should pin down each narrow type at its exact bounds. INT8_MIN and INT8_MAX must pass for BYTEINT, and one beyond each end must fail. SMALLINT and INTEGER need the same treatment. BIGINT must accept any int64, and a NULL must pass for a narrow type. The message should be checked word for word in both forms, single-row with "Parameter" and batch with "Batch row … bound parameter". In-range negative values must still convert to the same number in each width.